Today the simulator always hands the component its own simulated host objects for StepDisp, StepMks and the rest. An integrator who has written their own display, journal or other automation object cannot see how the component behaves against it. They want to name their own object for a field by ProgID on the command line, for example `--host StepDisp=Bank.Display`, on the Windows build. Calls to it should be recorded in the report the same way as calls to the simulated hosts, so that they can check their real objects against the component's expectations before going live.

At present Run creates a SimHost for every role up front, notes "the simulated" role in the setup event, and calls component.Assign(role, *hosts[i]). Component::Assign takes a SimHost&, so nothing but a simulated host can reach the component. After the step, the state loop skips a role if scenario.unset contains it and otherwise reads State() from that role's SimHost. For a real object to take a field, Assign has to accept a HostObject, which can wrap either a SimHost or a recording proxy around the integrator's object. That interface changes too, and the Linked component then passes the object straight through.

Run therefore takes the real objects keyed by role. For each assigned role it either wraps the real object with MakeRecordingProxy, so its calls land in the world's log like simulated ones, or it creates a SimHost. The note names the integrator's object as "your own" role title. Only roles that got a SimHost have an entry in hosts, so the state loop should test hosts[i] itself and not the unset set. A real object keeps its own state, and there is nothing to ask it for. Unset roles now hold a null ref. An option that asks for both unset and real on the same field should be rejected while the options are parsed, before Run sees it. Ordering also matters: the real objects have to be created after the component, which starts the platform run time, and released before it. The report may hold their answers, so it is bound by the same rule. That ordering belongs in main.

I also call ShowOwnFailures after the outcome is set. It probably marks failures that the component raised itself on reaching a field that was never assigned. Tests should pin down that a proxied role shows the "your own" note, records its calls, and adds no state lines, and that simulated roles still report their state.